Matching a release file name against the anime list is slow with large lists. The word matchers compare each entry's key word lists with the name word by word, for every entry. They should skip entries that cannot match, while picking exactly the same entries as before, including after a refresh or sync.

Today TAnime keeps only the words: process_name_4chars_delimited for the name, and process_series_synonym_4chars_delimited with one list per synonym. Every match walks the entries in its range and calls MatchWordLists or MatchWords on their keys, so most of the time goes to entries that share nothing with the name. I plan to store precomputed word-matcher marks (WordListMarks from the release parser header) next to each list. That means a nameKeyMarks member and a synonymKeyMarks list in parallel with the synonym lists. The matcher can then reject an entry on the marks without reading its words. Computing the marks on the fly during each match would defeat the purpose, so they are built in BuildNameKeys and BuildSynonymKeys.

The risk is stale marks. Assign sometimes keeps its own lists (take-if-changed) and sometimes takes the source's, so the marks must follow whichever lists survive. My plan is to keep our marks only while describes() still holds for our lists, and otherwise copy the source's. Marks that do not describe their lists must never be read. A test should build entries with real marks and copies with blanked marks, run many varied names through both, and check that the picks are identical.